The Form1 layout tests reach every control through a `ui(*m_form)` call, repeated dozens of times per test. It is noisy and hard to read, and it re-resolves the same controls on every access. Other suites that drive or inspect Form1 each find the controls their own way. I want the tests to get typed handles to the form's controls once per form and share them across the layout, detail and driver tests. The assertions should stay exactly the same: same controls, same captions, geometry, colours, tab order and menus. Only how the tests reach the controls changes.

Today the layout test class keeps only a `Form1 *m_form` and pulls in `using uitest::ui;`. Each check goes through `ui(*m_form)`, followed by a member such as `Timer2`, `LV`, `Label1[5]`, `menu34` or `txtName`. A single expression like the tab-order list calls it eight times. I haven't checked what `ui` does per call. Since other code is dropping name-based `control<T>("txtName")` lookups, it probably resolves children by object name each time. Even if it is cheap, it is an accessor re-run for every use on a form whose controls never change after construction.

I want one typed set of handles per form, built when the form is built and then read directly. The test gets `std::optional<uitest::Form1Controls> m_ui`. It is an optional only because it can't be built until `initTestCase` has made the form. I emplace it right after `new Form1(...)` and before `show()`, so every test function can rely on it. After that, `ui(*m_form).X` becomes `m_ui->X` everywhere and the `using` goes away. Holding a reference or raw struct by value doesn't fit, because the member has to exist before the form does. A pointer would add a second allocation to manage for no benefit.

The same structure has to serve the other suites. The fixture should expose it as `ui` next to `form` and `site`. The random-action driver then takes the fixture and uses `m_ui.txtName`, `m_ui.LV` and `m_ui.menu34` instead of its own cached fields. Its `ready()` checks those same handles. The detail test reads `m_fx.ui->LDitem[1]`. On the form side, control creation is moving to a typed `makeControl<W>` so the caller keeps the concrete type without a lookup or cast. The generic kind tables go away with that. Any remaining callers of the old `ui` helper still need a look so nothing is left using it.

One edge case is lifetime. The handles are non-owning pointers into the form's children, so they are valid only while that form lives. Here the form lives for the whole test case. Whether cleanup deletes the form needs a look, and if it does, `m_ui` should be reset at the same point. Another edge case is the indexed arrays (`Label1`, `Litem`, `LDitem`), which are indexed with `std::size_t(element)` from test data. The structure must keep the same indexing and leave absent slots null. The grid test relies on a null grade label for some elements and returns early, and `QVERIFY(label)` and `QVERIFY(name)` still guard against nulls.

Several expressions get shorter, so a few wrapped lines can collapse, like the header alignment lookup and the download caption comparison. The brace lists in the tab-order, menu and accessible-name checks shrink too. That is formatting only, with no change in meaning.

For testing, every existing assertion stays as it is and must keep passing. That shows the handles point at the very widgets the form built. Some checks pin this directly. `QCOMPARE(grade, m_ui->LDitem[...])` compares a label found in the layout with the handle. `QCOMPARE(top[0], m_ui->menu2)` and `top[1]->menu() == m_ui->menu` tie the handles to the real menu bar. The tab-order walk from `m_ui->txtName` and the focus check on first show confirm the edits are the live ones. The object-name checks on `Label1_%1` and `Litem_%1` confirm the array slots line up with their indices.